When I go back into the answer field with Backspace from the game menu, the cursor jumps to the last sign, but the signs before it are not redrawn. The field should show exactly the code that will be played. If no valid code was entered earlier, it should start empty.

Today, when ZURUECK is set, LESE_LSG only moves the cursor to column 45 + m on row 18, writes the dot placeholder, and starts at pos = m. The earlier signs in loesung[1..m-1] still count for the game, but nothing redraws them. Whatever was left in that part of the screen shows instead, so the visible code and the played code can differ. The fix is to write those m-1 signs from column 46 before placing the cursor. A separate cleanup pass elsewhere would not help, because this is the only place that knows the field is being re-entered.

One edge case is a field that was never filled under the current conditions. It can hold chars that IST_ZEICHEN rejects. So I first check loesung[1..m-1]. If any sign fails, I don't resume: I draw laenge dots and start at pos 1. The automatisch case (m = laenge - 1) keeps its two-dot tail. An end-to-end test, run in both languages, should press Backspace and check that the signs on screen match the code the game uses.